Settings whose widget kind is asciitextbox, outputdatatemplatebox, a region-of-interest box or rangeslider come out with no widget at all. The factory treats them as kinds from a later release. These settings should get real editors, just as sliders, spin boxes and text boxes do, so users can edit them instead of finding them missing.

Today the factory holds a table of 11 maker lambdas indexed by widget kind. The last four slots are nullptr, covering the ascii text box, the output data template box, the region-of-interest box and the range slider. For those kinds the factory probably returns nothing, and the current test expects an empty class name for an asciitextbox setting. The editor classes now exist in their own headers, so the plan is to include them and put lambdas that build them in those slots. This keeps the same record/sink constructor shape as the other entries. I prefer it over special-casing the kinds elsewhere, because the table stays the single place that maps a kind to a widget.

The two text composers have extra parts. The builder hooks addParentWidgetTarget and registerLayout, which are empty today, have to forward to the composer's shared part through a dynamic_cast. Tests should check that each kind gets its class. A range slider with a pair datatype should build, while a rangeslider declared with integer datatype should still produce nothing. Probably the type check lives in the widget constructor, but that still needs a look.